When the debugger stops in a contract, the values it shows for names can be wrong. Today it finds a name from the order of the declarations, not from where the compiler actually put the value. This breaks in several cases: a name bound to another's slot without code, a value chosen by an if on data, a name deleted or used up in one branch, a helper's parameters, loop turns, and parameters at entry whose slot a struct field or array element took. Each name should show, at every stop, the value the source gives it there, or no value when it has none.

The existing session test, EachNameShowsItsOwnValue, checks that different names keep their own values. It does not check cases where the compiler placed a value somewhere other than where the declaration order puts it. The generator and remap tests used to describe slotless "stretches", meaning pc ranges in which a variable holds no slot. Those are being replaced by place records: the compiler writes down, at a pc, the stack height and the changes in where declared names live since the record it builds on, if any. That is a slot position, a constant, or gone. Remapping moves a record whose instruction goes to the next instruction that stays, and when it stood before the second of a peephole pair it carries that second's effect along. The debugger needs end-to-end sessions proving that the inspector reads these records correctly.

I want a new transcript test, EachNameReadsWhereTheCompilerPutIt, next to the existing one. It uses the same Session/expectTranscript machinery so each case is a recorded interaction compared to its expected output. I split the fixtures by theme. places.ct holds binding without code, helper results, both branches of an if on data, a deleted name, and a name used up by a condition. turns.ct holds a helper called twice, loop iterations, and entry parameters. The comment on each entry says what the transcript must show, for example y 3 and z 5 after the then-branch versus y 5 and z 3 after the else.

The edge cases these must pin down are where order-based lookup goes wrong. A name bound to a slot without code (n taking a's clone, m taking b's slot) has to resolve through the record. Branches leave different stack layouts that meet at the join, and y's position differs between them. A name deleted or consumed by `x > k` must read as having no value. After the if in the used case, b is -3 and a 8, not x's old place. The loop variable must be read per turn and keep its last value, 2, after the loop. Parameters must show their values before the first instruction even when s, a struct field, or an array element took the slot without code.

The fixtures and their expected transcripts have to be written alongside this test. Probably the inspector and stack-state code need a look too, to use resolvePlaces at the stop pc.